Right now the Qt desktop program opens a window that has no working menus. None of the analysis commands (file input, graph, mark, fit, calibration and the rest) can be reached from it. Clicks on the large graph are also never delivered to a command that is waiting for a point. The window should have the full command menus, and a pending command should receive graph clicks.

At the moment main builds the state, the TForm1 window and the QtUserInterface. It sets close_guard so that closing goes through RequestExit, then shows the window. Nothing links the window to the command table, so the menu bar has nothing to fill itself from. I'll build a CommandTable from state and ui in main and pass it to the window through SetCommandTable. The table has to be declared after ui and before window.show() so it lives as long as the event loop. The window then builds its menus from the table's captions and enabled flags, which is the behaviour the Qt test checks item by item.

Graph clicks go through the window's graph_click_hook. The hook should forward a click only when ui.waiting_for_graph() is true, posting a kClick GraphEvent with the coordinates and returning true. When nothing is waiting, it returns false so the window can handle the click normally. Checking this inside the hook keeps the window free of any knowledge of the ui's internal waiting state.